The big reading label in the main window updates several times a second, and every new text makes the whole window lay itself out again. That is wasted work on every reading. It also risks the label shifting or resizing as digits, signs or overload markers change width. The pane's size does not depend on what it shows, so a new value should only repaint the label. It should stay in exactly the same place, at no less than its preferred width, and no layout request should reach the window or its ancestors. A test should guard this.

Today lblValue sits directly in the grid in MainWindow::createWidgets at row 1, column 1. When a QLabel gets new text, its size hint can change, and it posts a LayoutRequest that travels up through the grid to the window. So each reading sets off a fresh layout pass, even though the readings arrive quickly and the pane around the label does not really change size. I could try to fix the label's size, or turn off its size-hint updates. But a fixed size has to be guessed ahead of time for every font and string, and it fights the grid when the window resizes.

Instead I'll wrap the label in a small container, a FillBox, that the grid holds in place of the bare label. The box fills its cell and absorbs the label's layout requests. It lays out its child on its own and does not pass the request up, so the grid and window stay untouched. The main window then includes fillbox.h. I need to confirm that the box still reports a sensible size hint to the grid, so the first layout reserves enough room for the widest reading.

The test should show the window and read one frame first. It clears sampleDue so the table and chart don't add rows that would cause layouts of their own. Then it installs a LayoutRequest counter on every ancestor from the label's grandparent up, since the box directly above the label is allowed to take the request. It flushes any layout left over from showing the window and notes the label's rectangle in window coordinates. It then feeds several readings with different digits and status bytes, some with the 0x80 and 0x40 bits set. After each one it checks that the text actually changed from the first reading, that the rectangle is unchanged, and that the label is at least as wide as its size hint. At the end the request count must be zero.